The web side of Project Zarvok can ask the native shell to pick existing files or folders, but it has no way to ask where to save a new file. Exporting something like a ".zv-pack" therefore has no native "Save As" flow. The bridge should offer a save dialog that takes an optional title, a suggested file name and a short list of named extension filters. It should return the chosen path, or null if the user cancels. Malformed or path-like requests must be refused before any dialog opens. Automation runs also need a fixed answer for this dialog, as they already have for picking.

Today the bridge has `dialog.open`, which sends a `PickRequest` to `Platform::pick`, and `dialog.message`, but nothing for choosing a save destination. I plan to add a `dialog.save` command that runs on the main thread. It builds a request carrying title, defaultName and filters and hands it to a new platform hook. That hook returns a string, and an empty string means the user cancelled. The bridge turns an empty result into null and any other result into the path.

The arguments need checking, because the web layer decides them. `defaultName` has to be a bare file name: no slash or backslash, no control characters, and at most 255 characters. Otherwise a suggestion like "../evil.zv-pack" would push the chooser outside the folder the user is looking at. I accept filters in a JS-friendly form, an array of { name, extensions } objects. I build the "*.ext" glob myself rather than taking patterns from the caller. That keeps a caller from passing "*" or other wildcard characters. Each extension must be non-empty and made only of alphanumerics, '-', '_' or '.'. The list must be an array, not a string, and no filter may have an empty extensions list. Both the filter list and each extensions list are capped in size.

Beyond the bridge, the platform interface gets the new request types and virtual method. The GTK backend gets a save chooser with overwrite confirmation, restricted to local files. Under `--automation`, a `--automation-save` option returns a fixed path, and the suggested name is appended when that path is a directory. The option must be rejected when automation is off, the same as `--automation-pick`. The fake platform in the tests records save requests and replies with a configurable result.

The bridge tests should check three things. First, each malformed request is refused: a traversal name, a name containing a newline, filters given as a string, a "*" extension, and an empty extensions list. In each case the fake's `saves` list must stay empty, proving no dialog was shown. Second, a valid request comes back with the chosen path, and the recorded request carries the same defaultName and filter name, with the extension turned into "*.zv-pack". Third, a cancelled dialog yields null.